While the read-aloud feature is speaking, the step animation can advance to the next step mid-sentence. Instead, any step that falls due during speech should wait and then come immediately once speech ends. This must not count as a pause, and must not be visible to anything else watching the animation.

StepTimer today either runs or is paused. When the countdown expires, fire() calls onTick and schedules the next countdown from the tick's due time. A pause stores the remaining time and restarts from it on resume(). Using pause() for read-aloud would be wrong because a pause is observable state and freezes the clock. So I'm adding a separate hold flag. While it is set, fire() only records that a tick is owed and returns without ticking. release() clears the hold. If a tick is owed, the timer is running and we're not inside a tick, it sets due_ to now and fires. The next countdown is then measured from that moment.

An owed tick belongs to its own countdown. So scheduleFrom() clears owed_, and so do disabling and resume(). Releasing during a pause leaves owed_ set, with the resume clearing it. The resume's countdown has run out anyway, so the tick still comes at once. Tests should pin several cases. Holding with no tick due and then releasing should not tick. A due tick while held should fire exactly once on release, with the next tick a full delay later. A restartCountdown while held should drop the owed tick. Releasing during a pause should tick only on resume.